When I type an invalid backup name such as "a:b" into a row's name box and press Tab, the box refuses it, resets to the file's name and keeps focus, and the toolbar goes grey. Nothing says why, or how to get the toolbar back. The held box should explain how to settle the name, and pressing Enter or Tab there should bring the toolbar and Close back.

At present, EntryRowsPanel::HoldRow records the held row in m_heldRow, marks the name box, selects its text and reclaims focus once the pending focus change finishes. ReleaseRow only clears m_heldRow back to -1. While the name is held the toolbar is off, and the box shows no hint, so a user caught there has no idea what is expected. My plan is to set a tooltip from VxText("usable.nameHeld") when the row is held. That text is probably a new entry in the string table and still needs adding. On release, I replace the tooltip with the box's current text. I bounds-check m_heldRow against m_rows.size() first, because ReleaseRow can run when nothing is held. Restoring the text, not clearing the tooltip, is probably how the box shows its name normally, but that needs a look. The source file gains the Platform include.

The test should be data-driven over Return and Tab, since both ought to settle the name. It loads a session and drops C:\Docs\report.doc. It focuses row 0, enters "a:b" and tabs away. It then checks that Toolbar1 is disabled, the box still has focus, the text is back to "report.doc", and the tooltip is non-empty. Finally it presses the key and checks that the toolbar and CloseEnabled return.